The quick build window offers no working way to add illustrations. After a text file is compiled, a user cannot pick a chapter, choose a picture, write a caption and have that picture packed into the resulting jar, either as an ordinary illustration or as a selection picture. The project build window needs the same ability for a stored book, and it should also list the pictures already inserted. Where a quick build makes one book per file, inserting pictures makes no sense, so the button should be unavailable there. Illustrated books are the point of this feature.

After `compile()` the quick build dialog comes up with the compiled book, and from there the user goes straight to building the jar. The "AddPicCommand" button does not yet lead to a working picture step, so nothing adds picture entries to the jar. I am not yet sure whether the button is simply unwired or does something partial; I still need to look at the dialog code before I change it. The project build window has the same gap. It needs an insert form that shows the book's name and its chapters, plus a form that lists the pictures already inserted.

I will reuse one insert form in two places. In the quick build, it opens over the build window for the book that was just compiled. In the project build, a variant works on the stored book and writes to its `res` folder, where the caption file is a BOM followed by the chapter title, `*` and the caption. The quick build form needs a choice between an ordinary picture and a selection picture, and the test sets the `Option2` radio button for the second insert. Each successful insert reports "插入图片成功" to the desk. The numbering then has to come through as `1.png`/`pic1.txt` and `select1.png`/`select1.txt`. Building the jar must pick these files up, which probably means the quick build keeps its inserted pictures with the compiled book so the build step includes them.

When "TextCheck" is checked, the quick build makes one book per file. There is no single chapter list in that mode, so the button should be disabled rather than open a form with a meaningless list. Other edge cases are a chapter list with exactly one entry for a one-chapter text, and a second insert into the same chapter that is kept separate because the type changed.

The new test drives the modal form through `setModalRunner`. It checks that the form is the expected one and that its chapter list holds one chapter. It inserts an ordinary picture and then a selection picture, and expects exactly two success messages. It then builds and reads the jar with Java to confirm all four entries are there and that the jar reads without error. A second test checks that per-file builds leave the button disabled.